Two statements in this file do not match the project's formatting style. The ternary in MulDiv and the width computation in DialogBaseUnits are wrapped differently from what the formatter produces. Reformat both so the file passes a formatting check, with no change in behaviour.

MulDiv computes the int64 product and rounds half away from zero. Non-negative products get half the denominator added before dividing, and negative ones are negated, rounded, then negated back. DialogBaseUnits measures the 52-letter alphabet with QFontMetrics::horizontalAdvance and derives the average character width as (width / 26 + 1) / 2. Both are correct. Only the line breaking departs from the formatter, probably because of its column limit. The ternary is aligned on the colon under the question mark, and the long horizontalAdvance call sits right after the assignment with a break before it.

I'm placing the whole ternary on one continuation line after the assignment, and breaking inside horizontalAdvance so the string literal becomes the wrapped argument. That is exactly the layout the formatter emits. No tokens change, so rounding, the width formula and the returned height stay the same, and existing tests need no update. It is worth re-running the formatter on the file to confirm it is stable.